The package-folder seeding keeps its own hard-coded list of bundled file patterns (*.LSP, *.OFF, *.LSR). Other parts of the program keep their own copies of the same extensions. The seeding should copy whatever file kinds the caller names, so the set of package file types is defined in one place and cannot drift.

Right now PreparePackageFolder copies the bundled files through BundledFiles, and that walks a private kBundledPatterns array of "*.LSP", "*.OFF" and "*.LSR". The same extensions are written out again elsewhere. The package collection has kPackagePattern, the toggling code has kDisabledPackagePattern, and the reference viewer has kReferencePattern. A change to the format would have to find every one of them. I am moving those names into a shared engine header, probably engine/PackageFormat.h. Having the folder code include that header would tie this layer to the engine. So instead I pass the patterns in as a std::span<const char* const>. The caller composes the list from the shared names, and the folder code just does the matching, still case-insensitive.

BundledFiles then takes the span and loops over it. The header comment changes to describe the files that "match one of patterns". An empty span would copy nothing but would still make the folder, which is the same result as an empty bundled directory. The tests give a kPatterns array to every call. They must keep showing that the folder is seeded with BOOKS.LSR, VERSES.LSP and web.off, so mixed case still matches. The tests for keeping a folder, refusing a file in its place, and a failed copy should pass with only the added kPatterns argument. Whatever calls this at startup needs updating too.